The command-line lexer report flags calls like trace(...) or throw(...) as unknown (later-ColdFusion) functions even when the file defines a function by that name itself. The report should agree with the editor: a call to a function the page defines is the page's own and should go unmarked.

Right now the tool builds a single const CfmlStyler in main and passes it by const reference to report, which times and counts the lexer's spans for each file. The lexer marks a word as UnknownFunction whenever Cf7Names::isLaterFunction matches. It has no knowledge of what the document itself declares, so a page that defines Trace through cffunction, or a script that declares function throw, is still reported as calling an unknown built-in. The lexer and styler are gaining a set of defined names, which the styler holds and passes into lexLine. So this tool only needs to give the styler each file's names before it lexes that file.

I make the styler non-const and have report take it by plain reference. At the top of report I call setDefinedNames with Cfml::definedNames applied to the file's lines joined with '\n'. The lines are joined because a definition can span lines, and because the definition may come after the use.

I ignore the bool that setDefinedNames returns, since it only matters to views that need to restyle. Setting the names on every file also stops one file's names from carrying into the next, because the set is replaced each time.

The setDefinedNames call sits before the timing clock, so the name scan stays outside the lexer timings. The lexer tests pin down a tagged definition in a later line, and a script definition that coexists with a later built-in that is still marked.